The ending window writes the overall winners to the hall of fame only as the ceremony reaches each winner's step, or when the window is closed early, and it leaves the autosave in place. If the program ends any other way partway through, the winners may be lost. The finished game is then still offered for resume, and playing its last turn again could record the same winners a second time. The ceremony also cannot be skipped; it should end on Esc or a left click. The top of the first message line sometimes stays on screen under the next text.

Today form_Ending::Ending builds scene_ from ceremony::Ending and starts Run, and each step plays on timer_Wait. A RecordWinner step calls Record, which appends that winner to the HallOfFame and shows a message box if the append fails. closeEvent covers an early close: it walks the rest of scene_, records any remaining winners with inStep_ set, stops the music and opens the title. That only works if closeEvent runs. When the program is ended from outside, for example by a signal or a destroyed window, the windows are deleted without being closed. Then every winner whose step has not played yet is lost. Nothing here touches the autosave, so the game that just ended can still be resumed and replayed to a second record.

The fix is to keep the result as the ceremony starts, not as it plays. In Ending, before Run, I call a new KeepResult. It clears the autosave first, because a game whose winners are written must never be offered again. Then it appends every RecordWinner in scene_ to the hall of fame. I don't try to make the timer path or closeEvent more thorough, because neither runs if the process simply goes away. Doing the writes up front means that however the program ends after this point, the game is recorded once.

Failures still have to be reported, and at a sensible moment. KeepResult puts each winner the hall of fame refused into a set, unrecorded_. Record becomes ReportUnrecorded: when the ceremony reaches a RecordWinner step, it shows the message only if that cno is still in the set, and erases it so the message appears once. OpenTitle drains whatever is left before it opens the title, so a skipped or closed ceremony still reports every failure. The set is ordered by cno; I believe that matches the order of announcement, but I should check it. If ClearAutosave fails, the player gets one message saying not to resume this game next time, plus store.Where() when it is not empty. I get the store through StoreOf with an owned fallback, ownStore_, for a context that has none.

Skipping is a new public Skip, bound to Esc in keyPressEvent and to a left click in mousePressEvent; other keys, Return included, still do nothing. Skip refuses before the ceremony starts, after it finishes, and while inStep_ is set. That flag now also covers the message boxes opened by KeepResult and ReportUnrecorded. ReportUnrecorded saves and restores the old value, because OpenTitle may call it from inside a step. closeEvent becomes simple: it still refuses while a box is open, and otherwise just calls OpenTitle, since the result is already kept. OpenTitle now stops the music through SetBgm instead of only stopping timer_BGM, so every route out of the ceremony silences it. It also stops timer_Wait before reporting, so no step fires behind a message box.

The leftover glyphs come from QLabel repainting only inside its margins when its text changes. Some tops of glyphs on the first line reach into that margin. Calling lbl_Msg->update() after setting the text repaints the whole label.

Tests need to pin down several things. With an autosave present, ending the game and advancing one step already gives the single champion line in mirvo.txt and an autosave that holds no game. Deleting the windows without closing them leaves that file as it is. On a fresh start, OfferResume asks nothing and opens no main window. The existing test should keep checking that Return does not advance the ceremony, but it must drop its click on lbl_Msg, since a click now skips.